The file digest opens the file anew for every block it reads and closes it again. Each read pays for a fresh open, and between two reads another program can delete or replace the file, so one digest may cover parts of different files. A digest should open the file once and read every block through that one open. Other programs may still read and write the file meanwhile, but may not delete it. The file must be closed again when the digest ends. Failed reads must still leave the caller's output buffer untouched.

Today `file_digest_read_block` is `ReadFileAt`, which takes a path and an offset. Every call builds the long path, opens, seeks, reads and closes. The Windows tests wrap it in `logging_reader`, which records what each read asked for and got and calls `g_before_read` with the read's index so a test can disturb the file between reads. One case deletes the file before the second read, so that read fails to open it. That only works because nothing holds the file between reads, which is exactly the weakness. A digest is not tied to one file, and a large CRC digest pays for an open on every block.

The file layer is gaining an open-file path: `OpenFileForReading` fills an `sOpenFile`, `ReadOpenFileAt` reads from it at an offset, and `CloseOpenFile` closes it. I will make the digest own one `sOpenFile` for its whole run, so the block reader becomes `ReadOpenFileAt`. That also lets sequential reads skip their seeks. I could instead keep reading by path and check the file's identity before each read. That would still open once per block and still leave gaps between the check and the read. Holding a descriptor shared for read and write, but not for delete, is simpler, and Windows enforces it.

In this test file, `logging_reader` takes the `sOpenFile *` and calls `ReadOpenFileAt`. `BlockRead` records which file each read used, and `g_before_read` also receives the file. `TearDown` restores `ReadOpenFileAt`. I still need to check every other place that assigns `file_digest_read_block` or calls through it.

The failure cases need new ways to go wrong. Deleting the file between reads is now refused, so to make the second read fail I will put a write-only descriptor of the same file over the open one with `_dup2`. The next real read then fails as a genuine read error, and the log shows `0xFFFFFFFF` for it. The entries for kinds C and M are both covered. The closing `crc32c_file_text` check runs with that hook still set, so it should fail on its second read with the output untouched. The file is never deleted any more, so rewriting it first is unnecessary. For the shrink cases I will shorten the file with `CutFile`, not rewrite it with `PutBytes`. Rewriting probably replaces the file rather than shortening the one that is open, and `CutFile` gives a clean shrink to 65536 or 6291456 bytes under the open descriptor. The second read should then get 0 bytes and the digest should fail.

A new test should pin down the guarantee itself. It writes 6291456 + 100 random bytes and tries to delete the file before the second read, for CRC and SHA3-256. The deletion must fail with `ERROR_SHARING_VIOLATION`, the file must still exist, and the digest must match the full contents. CRC must take 97 reads and SHA3 two, and every read in one digest must go through the same `sOpenFile`. After that, a plain digest followed by `DeleteFileW` succeeding shows the descriptor is closed at the end. A leaked descriptor would make that delete fail.

Edge cases to keep in mind: a failed read must not leave a trusted position behind. The file layer's own tests cover that by swapping descriptors and reading again at the same offset. A file that grows or is written by others during the digest is still allowed. An open failure must leave the caller's `sOpenFile` unchanged. On the digest side, the descriptor must be closed on every exit path, including the failure paths, or the sharing lock would outlive the digest.